Handle lookups in the engine return raw pointers and take nothing that keeps the object alive. A thread that has just looked up a connection, stream or listener can therefore race with another thread's close and end up using a freed object. Two concurrent closes of the same handle can both go ahead. MsQuicClose called from inside an event handler would try to join the very loop it is running on. I want lookups to keep the object alive while they use it, exactly one close to win, and MsQuicClose from a handler to be refused with a clear message.

Right now the registry is an unordered_set of Handle pointers. lookup and lookupAny check membership under the mutex and hand back the raw pointer. Once the lock is released, nothing stops a concurrent close from deleting the object before the caller touches it. unregisterHandle returns void, so a close cannot tell whether it or another caller took the handle out, and both may go on to tear the object down. Engine::close stops and joins the worker loops, and if it is called on a loop thread that loop would have to join itself.

My plan is to make lookups return a Ref<Handle>. The count is taken under the registry mutex with tryAddRef, so the object can't vanish between finding it and referencing it. The registry becomes a map keyed by the handle's id, and a lookup turns the HQUIC into a uintptr_t and finds it by that key. That way a stale value is only a key that is missing, and it never gets dereferenced. unregisterHandle returns whether this call did the erase, so only the winning close drops the application's reference. lookupAs adopts the leaked reference into a typed Ref<T>. I add onLoopThread() through EventLoop::current(), and close() checks it, writes a line to stderr and returns.

Call sites have to change too: API functions hold Refs, dispatch and runOn skip objects that are already gone, and Stream keeps a reference on its connection. The tests should cover a close racing a lookup with no use-after-free, a double close where only one call drops the reference, a lookup with a closed or wrong-type handle returning null, and MsQuicClose inside a handler being refused while the loops keep running.